Float settings read from the settings file accept any finite double. Values such as 1e39 or -1e39 then turn into infinity when they are stored as single-precision floats, and that infinity spreads into calibration and activity calculations. A value that cannot stay finite as a float should fall back to its default, as malformed text already does. Values up to the largest float, and tiny values that underflow to zero, should still be read.

IniFile::ReadFloat calls ParseFloat, which rejects malformed text and "inf"/"nan" but returns any finite double. It then does static_cast<float>, and anything past the float range becomes ±infinity. The clean fix is a parsing variant for values kept in single precision. It wraps ParseFloat and rejects anything whose magnitude is not below the point where float rounding goes to infinity. ReadFloat then uses it. I don't want to put that check inside ParseFloat, because other callers may really want the double range. The exact bound matters. It is not FLT_MAX: doubles slightly above FLT_MAX still round down to it. The cutoff is the largest float plus half a step, 0x1p128 - 0x1p103. The halfway value rounds to even, which gives infinity, so the comparison must be strict.

The tests should check that 3.4028235e38 and its negative convert. The exact halfway integer, 3.40282357e38, 1e39, and a 43-digit integer must not convert. 1e-50 should convert, since it underflows to a finite zero. Malformed text and the separator argument should behave as they do in ParseFloat. Each accepted value should also be checked to stay finite after the cast. A settings-file test should confirm that out-of-range keys take their defaults while neighbouring keys still read.